Saving settings currently pops up its own warning from inside the storage code, so the store layer depends on the UI and cannot be used or tested without it. Storage should only report whether saving worked, and the user-facing actions should still tell the user when writing the configuration fails, including after changing the user picture.

Right now SaveSettings writes through the backup copy and, on failure, shows "Writing configuration file failed! " itself. It also includes platform/ui.h and a system-action header that the storage code should not need. ChangeUserIcon calls SaveSettings and ignores the result, relying on that built-in message box. I am changing SaveSettings to return a StoreResult with no UI, and moving the message into a reporting helper under dialogs/store_messages.h. If I only stripped the message box, this caller would fail silently, so it has to pass the result through the helper. I prefer that to reporting inside each caller because BackupConfiguration, ResetSettings and ResetShortcuts need the same wording.

The shared headers globals, registry_access and text are moving from store/ to base/, so the includes here have to follow. LoadAndSavePng now takes an options struct instead of a loose bool and two sizes. I call it with designated fields for resize and a 128 by 128 size so the meaning is clear at the call site. The picture handling itself stays the same. When conversion fails, the centre item keeps its kind and icon file, and the cache is still rebuilt. A test should check that a failed settings save still shows the same warning text when called through the reporting path. The existing FailEachSaveStep case can do this once it is pointed at the wrapped call.